Labels whose text changes every frame (a game printing random or counting text) each get a cache entry today. That means a string copy, a layout allocation and the eviction of a layout that was being reused, all for text that will never be drawn again. The cache should keep only text that recurs. Text drawn once should still be laid out correctly but should cost no allocation and push nothing out. Text drawn every frame should stay cached and keep being served from the cache. The cache must still stay within its byte and entry bounds.

Right now `text_cache_layout` hashes the key and looks for an entry. On a miss it always calls `add_entry`, which callocs an entry, strdups the text and lays out glyphs into a fresh allocation. It then evicts the least recently used entries to get back under the bounds. With a stream of new strings, every frame churns memory and can evict the label that is drawn every frame. The trouble is that a single sighting is treated as a reason to keep the text.

I'll add a fixed table of hashes `seen`, sized by `TEXT_CACHE_SEEN_SLOTS`, where 0 means empty. On a miss, if the hash has not been seen, I record it and lay the text out into one reused `scratch` layout, which tracks its own `scratch_capacity`. On the second sighting the text goes into the cache as before. A per-text counting structure would cost allocation again, so a fixed hash table seems the right trade. A collision only promotes text one sighting early or late, which is harmless. `lay_out` needs a capacity out-parameter so the scratch buffer grows only when needed. It should shrink back to `TEXT_CACHE_SCRATCH_GLYPHS` once longer text has passed. The entry byte count should then use the allocated capacity rather than the glyph count.

The scratch result lives only until the next look-up, so the header contract now says "until the next look-up or clear". `text_cache_clear` has to zero `seen` and the scratch count, and delete must free the scratch glyphs. The tests need updating as well. A single look-up should not raise `count`, a second look-up should, and a third should return the same pointer. Fonts are still told apart after two sightings. In the bounds test each random string is drawn twice, and the label drawn every frame must survive.